The window app cannot report its version, and its help still says the settings and catalogue files live beside the program. When the tool is installed, they may instead come from the user's own folders. Users need `--version`, plus a way (`--paths`) to see which settings, catalogue and other files are used and why. Those options should match what the command-line tool gains.

ParseAppOptions walks the argument vector. It sets o.help for "--help" or "-h" and o.auto_connect for "--connect", and TakeValue handles valued options such as "--port". AppUsageText still promises that the catalogue and tool_set.ini sit beside the program. That is no longer always true once an installed layout uses the user's own folders. The CLI gains a "--version" long option and a "paths" command, so the window app should offer the same information. Here it is a flag, "--paths", because the app takes no command words. I add o.version and o.paths as plain no-value flags, checked before the valued ones. The options struct needs both fields. The caller probably has to act on them: print and exit early, as it likely does for help.

The usage text must mention both flags. The default for --catalogue-dir should point to --paths rather than restate a location that depends on install mode, and --settings should name both places. Tests should check that each flag sets its field without raising an error. They should also check that the usage text lists "--paths" and "--version".